The main window has no place that shows the whole fleet of meters at once. To see any meter, the user has to pick it in the device list and connect to it. The request is a fleet overview as the first tab of the main window, named "Přehled". Double-clicking a meter there should connect to the matching device-list entry. The overview should take its settings from the program's settings file. It should read the archive only while it is on screen, so it does not poll in the background.

Right now the tabs start at Info. The TTab enum starts at tabInfo = 0, and kTabCaptions has one caption per tab. The fleet overview page already exists. It takes a raw const TQALList pointer through SetDeviceList, and its refresher runs from construction whatever the page's visibility. I'm adding a tab wrapper, TOverviewTab, at index 0. That means tabOverview becomes the first enum value and "Přehled" goes to the front of the captions, so every later index moves up by one. I create the wrapper right after the tab sheets exist. Its ConnectRequested signal goes to Connect on the list item, but only after a bounds check against FList->Count(). The entry index comes from whatever list existed when the double-click happened, and that list may have changed since. The page gets the list through a getter lambda, FList.get(), not a stored pointer. FList is a unique_ptr that may later point at a different list, and a stored raw pointer would dangle. I keep the pointer overload of SetDeviceList by wrapping it in a lambda, so existing callers still compile. The refresher starts paused and unpauses in showEvent and re-pauses in hideEvent.

LoadSettings has to call FOverview->LoadSettings before the main settings are read. Because the indices shift, any stored PageIndex now means the previous tab. The settings test moves to PageIndex 13, which is out of range for thirteen tabs. The test should then expect the first visible tab. The overview appears only where an archive exists, so that tab is tabOverview when it is visible and tabInfo otherwise.